The source is wrapped at a narrow column, near 100 characters, so one-statement helpers take three lines each. Signatures, calls and long expressions also break at odd points. A wider limit, roughly 120 columns, is now the preferred style, and files formatted at the old width no longer match it. The code should be reflowed to the wider limit across the sources, tests and benchmarks. Behaviour must not change, so that later reviews show only real edits.

In this file the helpers `ratio` and `normalisedByY` each spend three lines on a single return. The `xyzconv` parameter list is split after `Zs`, and `xyzconvert` wraps its last parameter, `Condition condition`, onto its own line. All of this comes from the older column limit. Under a limit of about 120 columns the short bodies fit beside their signatures. `xyzconvert` fits on one line. `xyzconv` is still too long, so it rewraps later, after `Xd`.

This is a formatting-only reflow, so I leave the logic alone. The Bradford matrices, the double-precision division inside `ratio`, the `chromaticity` sum and the zero-luminance handling all stay exactly as they are. I also keep comment text as it is, even though a few comments could be merged onto longer lines now. Rewording them would mix content changes into a mechanical pass.

The same reflow applies to the other files in the project. That covers the condition table lookup, the encoding and percent helpers, the search blend and fold, the Newton step in `y2val`, and `val2y` and `mun2xyz`. It also covers the test helpers, including the one-line `Forward` struct, which expands to one declaration per line, and the benchmark calls. The formatter configuration probably needs the new limit so the layout holds. No new tests are needed. The existing colorimetry, display and search tests should pass unchanged, since the compiled output should be the same.